Product packages built from an offer's XML answer show a seller's "&", "<" and ">" in feature values, SKU attribute values and the unit still escaped, so "A&B" comes out as "A&amp;B". The JSON answer path converts these same fields into escaped form on purpose so both answers agree, and so it shows the same wrong text. These values should reach the package exactly as the seller typed them. The title and description must keep their current escaped form, because their cleaning steps expect it.

Right now `read_offer_fields` takes every value through `Answer::text`, which gives the node text as the XML answer carries it, entities included. The feature values in `feature_list`, both value fields in `sku_list` and `record.unit` therefore keep "&amp;" and "&lt;". On the JSON side, `as_answer_text` runs `xml_text` over the title, description, unit, feature values, SKU attribute values and the SKU picture names and addresses, so that path produces the same escaped strings. The title, description and picture addresses need that form because their cleaning steps read it, and a picture's name is made from its address as the answer writes it. The other values get no such processing, so the escaping is simply wrong there.

`attribute_text` already contains a one-pass entity decoder. I will lift it out as a free `decode_xml_entities` so that "&amp;lt;" becomes "&lt;" and not "<", and give it an early return when the text has no '&'. `Answer` gets a `value()` accessor that decodes. I will use it only for the displayed fields and leave `text()` for ids, prices and the title. Decoding the whole document or every node is the wrong fix, because the title's cleaning step has to see "&amp;". In `as_answer_text`, the unit, features, SKU attributes and picture names stop being escaped, so both answers still agree. The comment on `read_product_answer` should be narrowed to the title, description and picture addresses.

The test should feed escaped features, a SKU value, a child value and the unit, including "&amp;amp;", and check that these come back decoded with the double escape reduced only once. It should also check that the title stays as "杯&amp;碟", and that the GBK conversion still works on the decoded text.